The render thread caps how long it waits on clients' texture keys each turn, but reading a client's shared frame record still waits on that record's locks outside the cap. A client that dies mid-write, holding a lock, can stall compositing. All per-turn client waits should share one bound.

Right now the render loop builds a `KeyWaitBudget` from `SteadyNow()` and hands it to each client's `CheckFrames`. It only reaches `ClientTextures::CopyFrame`. `RefreshEyeData()` takes no budget, so the wait on the record's left and right locks is probably governed only by its own timing, separately from the cap. In the event path, a failed refresh also sets `newFrame` back to 1. A record stuck locked is then retried, and waited on, every turn.

I want one budget per turn that covers both the record locks and the keys, so I am renaming it to `ClientWaitBudget`. Two separate budgets would let the total per turn be twice the bound. `RefreshEyeData` needs to take the budget, which also needs a look in the shared-data wrapper. In the event path, an announced frame whose record can't be read within the budget is dropped, and only the next announcement reads it again. A frame whose keys were missed still stays pending.

Tests should pin down three things. Polling with `ClientWaitBudget::None()` against a held lock takes no frame. Polling takes the frame once the lock clears. In the event path, after the lock clears, nothing is taken until a new announcement arrives.